Callers of the HTTP client cannot reliably tell why a request gave no answer. Today there are two entry points, and one of them returns a half-received answer with an error tucked inside it, which is easy to misuse. What is wanted is one way to send a request that, on failure, can also say whether it failed before the answer's head arrived or while reading the body. Callers can then react differently to an unreachable server and to a broken download.

Right now `receive` keeps a partial answer when the transfer breaks after the status line. It sets `body_error` and fills the body with whatever arrived, and `send` just turns `body_error` back into an error. The test was "did the status line come": `perform_hop` checks whether `CURLINFO_RESPONSE_CODE` is nonzero. Two weaknesses follow. First, a partial answer that looks like a success is a trap for callers. Second, an over-limit body is not covered at all, because `body_too_large` returns a plain error before that check. I would rather always fail and let the caller ask where. I'll drop `receive` and `body_error` and give `send` an optional out-pointer to an `HttpFailureStage`, so existing callers are untouched. The stage should be driven by the head actually being complete, meaning the blank line after the headers. The status code alone is not enough. `on_header` can set a flag on that blank line and clear it on each new status line, so redirects and 100-continue heads reset it.

`perform_hop` starts each hop at `exchange` and switches to `body` when curl fails after the head is complete. That also covers the size limit and a time-out during the body. The error text stays the same as before: "timed out" or "the request failed: …". A test should pin down four cases:
- a response cut short gives `body`;
- a server that never answers, with a short timeout, gives `exchange`;
- a body over `max_body_bytes` gives `body`;
- an unsupported scheme gives `exchange`.

Callers of `receive` elsewhere probably need a look.